The graduation drawing code is duplicated between the screen plotter and the virtual plotter. This covers the tick-index computation, the choice of secondary step, and drawing one tick. The two copies can drift apart, so the on-screen axes and the other output may not match. Both should share one implementation.

Right now two files each carry an anonymous-namespace tickIndices. It works on indices rather than accumulated addition so huge bounds cannot stall the loops. It rejects a non-positive or non-finite step and spans over MaxTicks, and it nudges each rounded quotient onto the right side of its bound. The two copies differ only in layout and comments. TVirtualTraceurfx::drawGraduation also inlines its own subdivision rule: ten, five or one secondary steps depending on whether the main step spans at least 90 or 45 pixels, with a half-length of DotsPerMm/2 + 3. It also inlines a lambda that draws a vertical tick on x or a horizontal one on y. I'll move all three into public statics on TTraceurfx, next to MaxTicks. They can't stay namespace-local, because the virtual traceur needs them. A free helper header is possible, but the class already owns MaxTicks, and the rules belong with it.

Graduation returns sub, main and half so the caller can use a structured binding. Callers still skip k = 0 themselves when strict. The screen path probably needs rewiring to the new statics too. Tests should pin down TickIndices behaviour for strict versus closed bounds, for bounds that land exactly on multiples, for huge magnitudes, and for the MaxTicks cutoff. They should also check the 90/45-pixel thresholds in GraduationOf.